The entry panel's geometry is worked out from raw display-mode numbers and the raw centring shift, in a case list that repeats what the mode table already says. The confirmation's button height has its own mode-7 exception on top of that. Other painters now ask the layout's shape and bands instead. The panel should follow the same rules, giving the same positions in every mode 1 to 7, so the rules cannot drift apart.

PanelLayout switches on DisplayMode. Modes 2 and 4 get a 320-wide band at top 140 that widens by 40 on each side when LayoutShift.X is 40. Modes 5 and 6 sit at 140 and 240 wide. Mode 7 sits at 220 and 320 wide. Everything else falls to a default whose top moves from 220 to 260 when LayoutShift.Y is 40. For the confirmation, ButtonY is a separate ladder (173, 293 or 253), and tall mode 7 is excluded there by hand because a shift can outlive a turn to an exact size. All of this is a second copy of the layout classification.

Read through the shape predicates, the numbers collapse to one rule. Width is 320 on a wide layout, else 240. The band spreads 40 beyond it when WideBands holds. Top is 140 on a short layout, else 220, plus 40 when TallBands holds. ButtonX is 55 on a wide layout, else 15, and ButtonY sits 50 below the top. For the confirmation, BandTop is the top and ButtonY is 33 below it. Each old ladder value equals top plus 33, so BandTop stays at ButtonY minus 33 as before. TallBands already excludes wide and short layouts, so the mode-7 special case goes away on its own. I would rather use these predicates than keep a per-mode table, because the menu fillers and FillLayoutArea now use the same ones. A test should check every mode 1 to 7, with the shift at 0 and at 40 on each axis, for both panels, against today's values. It should also check what mode 0 yields, since the old default case caught it.